The DrawingML element tables are written against the generic table library with its namespace spelled out again and again. Each source file carries its own block of using-declarations, some repeat a local alias for the "first attribute only" mode, and many entries still write fully qualified names such as the attribute, group, attribute-mode and unknown-child helpers. The result is noisy, inconsistent across files and easy to get wrong when adding new elements. I want every DML table file, including the colour tables, to draw on one shared vocabulary with short names, while the parsing behaviour of every table stays exactly the same.

Right now the colour tables open with a list of using-declarations pulling AnyPrefix, One, TAttr, TChild, TClass and THandleFn out of xpg, and then still write xpg::Group, xpg::Attr, xpg::TAttrMode::FirstOnly and xpg::TUnknown::None in full. The two macros that stamp out the colour-model tables repeat the xpg::Group call for the colour-transform group. The single-value macro even has to wrap its TClass initializer across two lines because the qualified FirstOnly name is so long. The shape-property, fill and effect files have the same block of using-declarations, except that the effect file's takes Many in place of AnyPrefix, and each also defines its own kFirstOnly in an anonymous namespace. The rules have drifted apart from file to file.

The root cause is that there is no DML-level place that says "these are the table-building names we use." So I am putting them in one shared header that exposes a dml::tables namespace. Each table source includes it and says using namespace dml::tables once. That namespace needs to provide Attr, Group, the table types, AnyPrefix/One/Many, kFirstOnly and a short constant for the unknown-children setting that the choice groups use. I'm calling that constant kGroup, because these tables (TEG_ColorChoice, and TEG_Geometry and TEG_FillModeProperties elsewhere) are choice groups that should leave unrecognised children alone rather than swallow them. I could keep per-file using-declarations and just add the missing ones. But that keeps the duplication, including the per-file kFirstOnly copies, and does nothing to stop the next file from doing it a third way.

The main hazard is name collisions. This file has its own anonymous namespace, and Int and HexColor are used unqualified here, so they probably live there or come from elsewhere. I need to check that nothing in that namespace or in dml itself clashes with a name exported by dml::tables. An ambiguous Attr or Int would only fail to compile, which is fine to catch. A silent pick of the wrong overload would be worse, so I'll look at how each helper resolves. I'm not trying to alias every xpg name. The fill tiling table still spells xpg::TAttrKey::RS, and that stays valid as long as the header keeps xpg reachable.

The values behind the new short names must be identical to what they replace. kFirstOnly has to be TAttrMode::FirstOnly, and kGroup has to be TUnknown::None. If kGroup maps to anything else, colour-choice parsing would start consuming or rejecting siblings it currently passes up. Everything else in the colour tables stays as is: the attribute lists, the element names, and the fact that sRGB, scheme and preset colours read only their val attribute.

Beyond this file, the shape-properties, fills and effects sources get the same treatment: include the header, drop the local using block and kFirstOnly, and strip the xpg:: prefixes. Any other DML table file not yet converted probably needs the same pass so the style is uniform. Some lines that were wrapped only because of the long qualified names can be reflowed.

For tests, the behaviour is what matters. A static_assert, or a small test, should confirm that kGroup equals TUnknown::None and kFirstOnly equals TAttrMode::FirstOnly. Round-trip parsing tests should cover each colour choice (hslClr, sysClr, srgbClr, prstClr, scrgbClr, schemeClr) with a transform child. They should also check that a single-value colour ignores any attributes after val, and that an unknown child inside a colour choice is handled the same as before. Similar fixtures for geometry, fill mode and a blend effect will show that the other converted files kept their behaviour.